When record keeping is active, one invoice whose owner has a tax id that names no recipient stops the whole billing pass. Those owners should get no page and no number. Their receipts should stay unbilled for a later invoice. The pass should go on for everyone else, and the user should be told which owners were left out.

Today ProduceInvoices prints a page for every property with nonzero VAT, whatever the owner's tax id holds. The check happens afterwards, in RegisteredPassAccepted. In keeping mode it refuses the whole pass once any invoice has a NotIdentifiable recipient. In sending mode it only asks the user to confirm. I could filter the issued list after printing. But the pages and invoice numbers would already exist, and the numbers would leave gaps. So the check belongs in the page loop, before PrintInvoicePage and the page-number increment. There it skips the property with continue, so its receipts stay for the next invoice.

The new flag is LeaveOutUnidentified. When it is set, I classify the trimmed tax id from OwnerArea. If it is unusable, I record the owner's code and formatted name in LeftOut once, even for an owner with several properties. I need register/taxid.h for this. ProducePass then reports the LeftOut list. RunPass sets the flag from run.settings.active.

A test should pin down a few things. An owner with many properties appears in LeftOut only once. Numbering stays consecutive across the skipped owner. With the flag off, nothing changes.